When a set's readings are flagged after the set has been backed up, the run's backups do not get those flags. This happens when the limit check marks a direction, zenith or distance over limit. Only the set's own status is carried over. A station restored from the backups can therefore count readings that the station file does not count. The backups should record the same per-reading statuses as the station file.

At present, UpdateSetBackupStatuses reads each backup of the run and calls ReplaceSetLineStatus. That function finds the set mark and rewrites only the first field of the set line with the record's status. The target lines below the mark keep whatever status they had when BackupSet wrote them. MarkAndSelectRemeasure can later set statusH or statusS on a target, and those marks never reach the file. Also, CheckLimits calls UpdateSetBackupStatuses only after the check window's edits are taken back, not after the automatic or manual marking.

I will replace the function with one that takes the whole record, TakeRecordStatuses. It still sets the set line's status. It then regenerates the record's lines with RoundToLines(set, 0) and compares them with the block line by line. A line takes the record's line only where the text after its first field matches exactly, meaning the readings are identical. If the block's length does not match the record, only the set line changes. I am not rebuilding the whole block from the record, because the header says nothing else of a backup changes. A backup whose readings differ must stay as written.

In CheckLimits, the backup update should run after both marking paths. A test should check that flags appear in the backup's lines, that line 0 is untouched, and that an altered reading line keeps its own status.